Two console tests in the server test suite judge time by the wall clock: the row-of-slow-columns check and the refused-quadratic-trim check. On a busy build machine the clock stretches and they fail even when the server behaves correctly. They should measure what the server itself spends, or rely on its answer, so that load elsewhere cannot break them.

There is also no coverage for single costly calls, such as a near-miss LIKE or GLOB over a megabyte, repeated instr/replace/trim, or oversized values. Each should end at the time limit or at a size bound, and a server stop should end one promptly.

Today `ARowOfSlowColumnsEndsAtItsTimeLimit` times its statements with a `QElapsedTimer`. It first takes the fastest of three runs of a 10-column row on a server with a loose limit. From that it sizes a row that would take about four times the 1 s limit. It then expects the limited run to finish in under `(1000 + wholeMs) / 2` ms. All of these are wall-clock numbers. When the machine is loaded, the probe and the limited run stretch by different amounts, so the margin is not reliable. The quadratic trim test adds `EXPECT_LT(clock.elapsed(), 5000)` and has the same weakness.

I want to measure the server's own processor time instead. A server that checks its clock and stops at 1 s can spend at most about a second of CPU, whatever else the machine is doing. One that only checks once the row is complete spends the whole row's cost. So I will add a helper on `ConsoleServer` that reads `/proc/PID/stat` for the server process. The command name sits in parentheses and may contain blanks or a ')'. I will therefore split after the last ')' plus two characters, which puts the state at index 0, utime at index 11 and stime at index 12. I will require at least 13 fields and convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`, guarding the divisor with `std::max(ticks, 1L)`. That needs `<unistd.h>`.

The helper returns -1 when the file cannot be read. I will assert `probe.processorMs() >= 0` up front so the test fails clearly rather than comparing nonsense. The count covers every thread of the server, not only the statement's thread. That is acceptable because idle threads add little, and any extra only makes the bound stricter. Tick granularity is coarse, but the quantities involved are around a second.

For the quadratic trim I can drop the clock entirely. The console limit there is 5 s. A trim that actually ran would end with the past-its-time message, so getting the specific refusal text already proves the refusal came before the call. I will say so in the comment.

I will add a table-driven test on a 1 s server. It covers:
- LIKE, NOT LIKE with ESCAPE, GLOB, and `like()` in a WHERE, all against a million 'a' with a near-miss pattern;
- instr, replace, trim, and substr/upper repeated over endless rows;
- json_each crossed with itself;
- group_concat and json_group_array over endless rows.

Each must end with the time-limit fault. `nearMiss` builds a pattern of exactly the given length: one wildcard, `length - 2` 'a', and a 'b'. A length of 10000 is the longest the console takes, and 10002 must return SQLite's "pattern too complex". zeroblob, randomblob, hex and replace past the 1 MiB value size must give the size fault, and printf must give its refusal. For each case I will check the fault text, a generous wall-clock bound of ten times the limit (a hang is what matters here, not precision), and that `SELECT 1 AS um` still answers afterwards.

A second new test covers stopping. It runs the LIKE and the GLOB on a 120 s server, waits until the statement is audited, sleeps 200 ms so the match is under way, and calls stop with a 10 s bound. The reply must be `kStopping`. These tests pin down whether the server interrupts inside a single long match rather than only between instructions. If the server side does not do that yet, it will need a look.